In the spray chart window, the game list shows only each game's date and opponent. When picking a game to chart, I can't see how it turned out, and nothing tells me how far along the charting is. I want the list to show each game's score the same way the game results window and the games report now do. While I'm looking at a single game and not plotting, I also want a line naming that game's opponent in full and showing how many hits and outs are plotted out of how many its figures call for.

Right now the `GameGrid` in `SprayChartWindow` has two columns, `GameDate` and `OpponentName`. The row colours come from `GameResultColor`, so a win or loss is hinted at only by colour. `MsgLabel` carries the prompt. In `ResetToIdle` it is set to an empty string when the game view is up (I take `game` to mean that) and to `SSeasonModePrompt` otherwise. `EnterMode` puts the plotting prompt there. `NoDataLabel` covers the cases where there are no games or nothing has been entered. Nothing shows how many marks are plotted against the quota, and the opponent name is whatever fits in the grid cell.

For the score, I don't want to rebuild the text from `TeamRuns` and `OppRuns` here. The game results grid and the games report are taking `data::GameScoreText(table, today)` from `data/game_outcome.h`, so I'll add a calculated column that calls it with `book_.GamesTable()` and `TodayAsEngineDate()`. Passing today lets it tell a game not yet played from one that was, and it keeps all three places agreeing. The column sits between the date and the opponent and is 8 characters wide. The opponent column stays at 30.

For the progress line, a new `QLabel` gets `MsgLabel`'s font and geometry, black text, centred. In the game view at idle, `MsgLabel` is empty, so that spot is free. Once plotting starts, the prompt must own the spot again. So a single `ShowPlottedCount` routine shows the label only when `GameView()` is true, `mode_ == Mode::kIdle`, and the games table is not empty. Otherwise it hides the label and returns before touching the text, so it never reads `OpponentName` from an empty table. The text comes from a new string resource, `SPlottedOfCount`, filled with the opponent name, `counts_.Plotted()` and `quotas_.Total()`. I still need to check that those two accessors exist with those meanings, and add them if they don't. The resource also needs adding to the string table with three placeholders.

The routine is called from three places. `ResetToIdle` covers returning to idle and switching views. `EnterMode` calls it after `mode_` is assigned, so the label hides as the prompt appears. `UpdateNoDataLabel` runs when counts or quotas change, and probably also when the current game changes, which keeps the number and the opponent name current. I should confirm the row-change path really goes through it, or the name could lag behind the selection. While editing the includes I'll add `data/game_outcome.h` and move `kit/modal_window.h` below `kit/message_dialog.h` so the list is in order.

Edge cases. In the season view the label must stay hidden, because `MsgLabel` holds the season prompt there. With no games, only `NoDataLabel` should show. `NoDataLabel` has its own geometry, so the progress label and it can both be visible when a game has quotas but nothing plotted, and I should check the two don't collide visually. A game dated after today should get the not-played form of the score text, whatever `GameScoreText` produces for that.

Tests should cover these points:
- The grid now has a middle column whose text matches `GameScoreText` for the current row.
- The label is visible in the game view at idle and reads opponent, plotted count and total in that order.
- It hides when a plotting mode is entered and comes back after `ResetToIdle`.
- It hides in the season view and when the games table is empty.
- The count follows a newly plotted mark.